Two LineEncoder tests need tidying. In ConvertsListingsUpToTheFirstError, the listing case for a line number followed directly by text uses "10X", which only shows that a letter is kept. It should instead show that a colon right after the number stays in the line's text and is not treated as anything special. StopsAtTheFirstFailedWrite declares a separate case table before its loop and its two memory files on separate lines. It should read more compactly, with the same three cases and the same expectations. Related tests elsewhere are being tightened in the same pass.

Today the listing-conversion test feeds "10X" as its second line and expects the record 0A 00 58 0D. That proves that text glued to a line number is kept, but a letter is the easy case. A colon is the more telling character, because a reader could expect it to end a statement or be dropped. So I am changing that line to "10:" and expecting 0A 00 3A 0D. This pins that the number is still 10, that the colon byte 3A is written as the line's content, and that the record ends in 0D. The rest of that case's input and output stays byte for byte the same, and the whole listing still ends with 00 FF. I need to check that the encoder really produces 3A there before I rely on it.

The failed-write test builds a named array of std::tuple<std::string, size_t, DumpLayout> and then loops over it with a structured binding. I would rather put the three cases straight into the range-for as a braced list. For that list to deduce a single element type, the first entry has to be written as std::tuple{...}, and the other two then convert to it.

One thing needs a look: the middle field of that first entry is kFileBufferSize, so the deduced type follows whatever type that constant has. If it is not size_t, SIZE_MAX in the later entries could be silently cut short instead of meaning "never fail the read". I'll confirm its type, or spell it as size_t, before relying on the deduction. The comment on the third case shrinks to "2 bytes left" so it fits the line. I am also declaring input and output in one statement. That is purely cosmetic: both keep the same constructor arguments, and the attach calls are unchanged.

What the tests must keep pinning is unchanged. Every one of the three layouts and inputs must end in ConversionEnd::writeError, and the size streamed on failure must still name the failing case. Apart from the one colon case, no expected bytes change.